The fast scan can report where it ended and what it carried, but not how much work it did. I want each scan to also report how many pixels the strokes were traced over, whether the pixels were open or not, as a measure of work done. That lets us compare runs, spot strokes or settings that blow up tracing cost, and check that band splitting shares the work evenly.

In TraceLine, once a line survives clipping (or needs none because both ends are inside), the steps_from lambda builds a LineSteps from the plan. That struct holds the start coordinates, one step along the major axis and one step across it. The number of steps is computed as count = plan.last - plan.first, but only after the lambda and outside it. So whatever consumes a LineSteps has its position and direction but not the length of the run. To add up traced pixels into the new traced_pixels field of FastScanResult, I want each LineSteps to carry that count. Then the tally can be taken wherever steps are used, and it does not depend on which stepping path runs: fixed-point for majors up to kMaxFixedPointMajor, or the wider one for enormous lines.

I move count above the lambda so it can be captured, and I store count + 1 in a new int64 pixels member, because first and last are both drawn. Using int64 matches plan.first and plan.last, so lines with huge majors can't overflow the count. A line clipped away entirely returns before any of this, so it adds nothing. The callers still need a look: they must add pixels into traced_pixels, including for strokes split across bands. A test should check that a single-pixel line reports 1, that a clipped line reports only the pixels inside the clip, and that both stepping paths agree.